Finding duplicate presentations gets very slow once the table holds many rows. On a table of around 100,000 entries the duplicate search takes far longer than it should, and looking up the other holders of one content key has the same problem. The output has to stay the same: groups of two or more enabled, non-deleted, present, error-free files that share a non-empty content key, with files missing on disk left out, groups ordered by key and files ordered by name. It matters because users run this search on large libraries and wait for it.

Right now the groups query does the grouping in the engine. A subquery groups the qualifying rows by s_contentkey and keeps keys with COUNT(*) > 1. That result is joined back to PPTINFO_TABLE on the key, and the rows are ordered by key and filename. The loop in Groups then starts a new group whenever the key changes, checks every returned path with IsFile, and keeps a group only if more than one file survives. The holders query filters the same flags for a single key.

The slowness probably comes from the plans the engine picks, not from the amount of data. An index built while the table is empty has no statistics, so the engine probably treats the index on n_delected as perfectly selective and walks it for every lookup. The join back by key, or a scan in key order, then reads index and table pages at random. I want to check this with the engine's own tools against a benchmark database. That is why the benchmark needs a way to keep its sandbox instead of deleting it, and BENCH_DUPLICATES_KEEP will do that and print where the files are.

My fix is to make the engine do one plain scan and one sort, and do the grouping in code. The query selects s_contentkey || '' and s_filename with the same flag filters and orders by the first column. The concatenation keeps the key index out of the plan. Writing n_delected + 0 = 0 keeps the n_delected index out, and the holders query gets the same change. I could try to steer the engine toward a better join, but any plan that touches the key index per key still reads at random. A sequential scan plus a sort is predictable. I will write the reason next to the queries so nobody "simplifies" the odd expressions back.

Some things move into code as a result. Single keys now reach the loop, so the count check has to happen before any disk access. Only groups with more than one row get the IsFile filter, and each group is checked again after missing files are dropped. ORDER BY 1 no longer orders filenames within a key, so I sort each group's FileNames myself. QStringList sort is case-sensitive, which probably matches the old ordering, but I should confirm that. A key with two rows where one file is missing must still vanish. An empty key is still excluded by the > '' test on the concatenated value.

Tests should pin down several things. Groups come out ordered by key with sorted filenames. Disabled, deleted, absent or errored rows never count toward a group. A group shrunk below two by missing files is dropped, and a unique key never causes a disk check. The holders query should return the same files as before. The benchmark at 100,000 rows is the place to confirm the speedup.